Summarizing many workbooks into one table stacks each file's rows by column position. When files have their columns in a different order, or have extra or missing columns, values end up under the wrong headers and nobody is told. The summary also cannot show which workbook or sheet each row came from. I want two options. One lines up columns by header text, ignoring stray blanks, puts headers no earlier file had at the right, and reports at the end what each file lacked or added. The other adds source-workbook and/or source-sheet columns in front.

Right now `readWorkbook` measures each sheet and widens `c.columns` to the largest `lastColumn` seen. It then reads columns 1..`c.columns` straight into a block with `readRows` and takes that block's row formats with `FormatsOfRows`. Matching is purely by position. A file that starts with 金额 where the first file has 姓名 silently swaps the data. Nothing records which file a block came from, so a source column cannot be added afterwards.

For alignment I read the header row, which is the last title row (`s.layout.titleRows`), and trim each text with `trimBlanks` so a padded "\u3000金额 " still matches. The first data workbook's headers become the result's headers. For later workbooks, the k-th occurrence of a header text maps to the k-th result column with that text, so duplicate headers such as two 备注 columns pair up in order instead of all landing on the first. Texts not found are appended to the end. This gives a per-column target index. When every target equals its own position I keep the `readRows` path. Otherwise a new `readRowsInto` scatters the cells. I could also read everything by position and rearrange columns in the sheet afterwards. That would be messier, because blocks would then be laid out differently from one another. Mapping at read time keeps every block in result-column order.

Formats are harder. `FormatsOfRows` copies whole rows in place, so a block whose columns moved would carry its formats into the wrong columns. For moved blocks I store an empty `RowFormats`, and those rows keep the look of wherever they land. Headers that only later files bring have no header cell in the first sheet. `writeNewHeaders` writes them to the right of the first workbook's width and copies the look of its last header cell. Because a header row is required, `checkSummarizeBooks` has to refuse alignment when the title-row count is 0.

The closing note builds one line per workbook. It lists which result headers the workbook lacked; I check for duplicates by looking for the text in what is already written, so a repeated header is named once. It also lists which headers it introduced relative to everything known so far, starting from the first workbook's columns. An empty header shows as （空标题）. Even the first workbook gets a "缺少" line if later files added columns. Workbooks with nothing to report are skipped, the note is empty when all match, and it is capped at 30 lines with a count of the rest. It goes into `out.note` only when `byHeader` is on.

For source columns I record a `RowSource` per block: its result row range, the file stem and the sheet name. The first block starts at row 1 and includes the titles, so `addSourceColumns` has to clamp to the rows after `titleRows`. The columns are inserted at the front after footer placement and merges, so the footer and merges shift right with everything else. Adding columns can overflow the sheet, so `writeResult` checks `c.columns + s.source.count()` against `kMaxColumns` before creating the workbook. Parsing the choice goes through `sourceColumnsOf` with book columns allowed, and a bad value fails validation with `kNothingWritten`.

Tests should cover three things. First, with both source columns, every data row carries the file stem (including a dotted name like 乙.二) and 明细, and the borders match the data. Second, an invalid `addSource` is rejected. Third, aligning by header over a reordered, padded file with an extra 电话 column and a narrower file yields the first file's columns then 电话, the first file's footer, and exactly the expected note text.